Reading a patch manifest can take far more memory than the manifest's own size. Some shapes are cheap to send but costly to hold once parsed: an entry carrying a huge list of zeros, a flood of tiny entries, or many strings with invalid bytes. On a machine short of memory, such a manifest can run the patcher out of memory instead of failing cleanly. Reading should stay within a fixed multiple of the manifest's size. A costly shape should stop with an error that names the limit and the position. A real manifest of 100,000 entries must still read in full.

Today `parse_manifest` goes through `read_list`, which hands each item to a callback as soon as it is parsed and then lets its tree go. So memory follows the values read rather than the whole document's tree. That helps with long lists of ordinary entries, but nothing bounds it. A single item can hold a tree many times larger than its text, since every one-byte `0` in a nested list becomes a full node. The growing vector of entries is not counted either. The value-fault scan in the JSON parser keeps its maps of faults and a masked copy of the whole text without any accounting. A manifest of a few megabytes can therefore demand much more than that to read.

I want one budget per read, sized from the text: three bytes per text byte for a list read item by item. That covers one item's tree at a time plus the list of values read. The parser charges nodes against it. `read_list` charges the vector's growth before each `emplace_back`, and the callback returns false to stop when the budget refuses. The fault scan charges each kept fault and the one masked copy. When any charge fails, the error reads "parsed form larger than the limit of N bytes at line L column C", so the caller learns both the limit and where it was reached.

A plain cap on manifest size would not do this job. A small document of tiny values still costs many times its size. Caps on depth or entry count would be arbitrary and would not track bytes. A budget proportional to the text grows with legitimate manifests and still stops pathological ones.

There are edge cases to handle. A syntax error anywhere still has to win over a type error, and that stays as it is. Once an item has failed to read, later items are not stored, so a huge list of non-entries costs only one tree at a time. It then reports the first type error, at column 2, rather than the limit. The texts inside the values are not counted against the list budget, which is why a real manifest with long file names still fits. The self-update feed check gets its own budget of eight times the feed's size. One server test filled a feed with numbers up to its bound, and that feed would now exceed the budget. It needs to shrink to a few thousand numbers, enough to fill more than 64 KiB of debug output.

The tests should pin the exact error text, limit and column for each costly shape at 16 MiB. Those shapes are an entry holding zeros, the smallest three-element entries, and strings of a lone `\xFF` byte. A second test should run under `with_little_memory` set to three times the body size. It should show that a 64 MiB costly manifest stops at its limit and a list of zeros stops at its type error, both without running out of memory. It should also show that a generated 100,000-entry manifest still reads all its entries.